The round meters draw their dial faces and scales from copies of the same code. Each one sets up the face pen and brush by hand. Each one assembles the rotated scale layout field by field from a pivot, tick points and a label origin. Each one repeats the rule that turns the subdivision setting into a minor-tick count. The 360° meter and the round meter already differ only in small constants, and nothing keeps the copies in step. I want that shared drawing setup to live in one place so the meters cannot drift apart, while every meter keeps drawing exactly as it does now.

In TMeter360::Paint the face is prepared by six canvas calls: a solid pen in copy mode, width 1, colour col_shape_, and a solid brush in ColBack(). DrawSquareDialFace is called after that. TRoundMeter::PrepareFacePen does the same sequence, and so does the vertical panel meter's frame code. DrawRing fills a TDialScaleLayout by hand. It sets Pivot to pivot_ and C to the pivot shifted left by half the label width and up by half the text height. T1 and T2 are rotated about the pivot by kStartTurn, and L0 is rotated about C. LabelWidth is set, and LogMinor is copied from the rotated T2. TRoundMeter::DrawScale builds the same structure, except that it rotates a separate Geometry.LogMinor point.

The plan is a shared pen-setup call taking the shape and back colours, and a shared layout builder that takes the unrotated points, the label width, the text height and the turn. Passing t2 as the log-minor point gives the rotated T2 that the 360° meter uses today, as long as the builder rotates it about the pivot the way it rotates T1 and T2. I need to confirm that. The fields each meter sets on top of the result stay per-meter and are assigned after the builder returns. For DrawRing these are SignedSweep set to kSweep and LastTick set to false, so the last division meets the first. I prefer a builder over a constructor on the layout type because the two meters already override different fields afterwards.

The minor-tick rule is the same in both meters. A psub of -1 means automatic: 2 minors when the part count is below a threshold, otherwise 0. A positive psub gives psub + 1. Zero gives none. Only the threshold differs: 11 in DrawRing, auto_minor_below_ in the round meter. So the shared helper takes the threshold as an argument. The comparison must stay strictly below the threshold.

The include of dialscale.h gives way to scaledraw.h. I still need to check that nothing else this file uses depends only on dialscale.h. Tests should check that the built layout matches the old hand-built fields for a few turns and label positions. They should cover the minor count for psub of -1 with part counts of 10 and 11, psub of 0, and a positive psub. They should also confirm that the canvas pen and brush state after the face setup is unchanged.